Decoding the sky's images currently takes the folder and three file names as four separate strings, while the room-lighting code keeps its own bundle of those names with defaults and a wrapper that unpacks it. The sky header should own that description and the decode entry point, so callers stop threading loose strings around and there is only one way to say where the images live.

Today the sky header declares `DecodeSkyPictures` with four string parameters: a folder plus cloud, star and moon names. The room-lighting header defines its own struct with those four fields, defaulting to "img", "cloud.png", "star.png" and "moon.png", and its source adds an overload that only unpacks that struct into the four-string call. So the same shape lives in two places, and four positional strings invite swapping star and moon. I'll move the struct, defaults unchanged, into the sky header. The sky decoder will take it directly, and the lighting wrapper and its declaration go away, since `CreateRoomLighting` already passes the struct.

The decoder's body keeps its behavior: each image is still `ImagePath(folder, name)` fed to `DecodeImageFile`, in cloud, star, moon order. The lighting header probably already includes the sky header for `SkyPictures`, but that include needs a check. Any other caller of the four-string form has to be updated. A test should pin down that a default-constructed struct decodes from "img" with the three default names, and that a custom folder and names reach the right slots.